The accurate SIMD transform rounds each coefficient to an integer, and the quantiser then divides that already-rounded value. The quantised output is therefore rounded twice and can land one step away from the true quotient. The encoder needs a precise variant with these properties. The transform should deliver eight times the coefficients, staying within a quarter of the exact DCT. The quantiser should then produce the exact quotient rounded half away from zero. The generic, SSE2 and AVX2 forms must agree bit for bit, so that the output does not depend on which CPU path runs.

Today DCT_Genau builds its result in rechnen. After a transposition it runs one of two row passes. zeilen_gespiegelt is used when halbe_breite allows; otherwise zeilen_voll runs. Both end with a fixed rounding constant of 1 << 19 and a shift of 20, then pack to 16 bits with saturation. The result is the integer coefficient and nothing finer. Any quantiser working after it sees a value that has already lost its fraction. That is the source of the double rounding I want to remove.

A first idea is to make the shift a template parameter S, defaulting to 20. With S = 17 the same passes would keep three more bits, giving eight times the coefficients. I do that, and I update the comments to say what 17 means. The existing callers instantiate with the default, so their results should stay as they are. For the precise path I still prefer a dedicated transform: two symmetric passes with one well-defined rounding each, which a scalar reference can reproduce exactly. I define weights round(2^15 a(u) cos((2x+1)u pi/16)), with a(0) = sqrt(1/8) and a(u) = 1/2. These go in a separate table laid out for multiply-adds: for each u and each of two column pairs, the two weights repeated across four lane pairs. Every product of a 16-bit sum or difference with such a weight is exact in 32 bits.

praezise transposes the input and runs praezise_pass with S = 10 over the columns, which keeps five fraction bits (a factor of 32). It transposes again and runs praezise_pass with S = 17. The total scale is 32 times 2^15 divided by 2^17, which gives the factor of eight. Each pass forms mirrored sums for even u and differences for odd u, does two madds per half, adds once, rounds once and shifts. I don't need the halbe_breite fallback here. The inputs are level-shifted samples, and for them I expect the mirrored sums of both passes to fit in 16 bits. For example, a block of all −128 gives a first-pass DC of about −11585 per row, and their mirrored sum of about −23170 is still in range. That is worth keeping in mind, because saturation in packs would otherwise hide an overflow.

Other places have to change with this. The weight table needs its definition, built from an 8×8 integer matrix. O128 and O256 each need a gewicht_p loader; the 256-bit one broadcasts the 128-bit row. SSE2 needs an entry point, and AVX2 needs pair entry points, including one fused with the precise quantiser's lanes. The non-SIMD builds fall back to the generic code. The generic Jpeg_FDCT_Praezise has to mimic the SIMD arithmetic exactly: 16-bit wrapped sums and differences, 32-bit accumulation starting from 1 << (S−1), an arithmetic shift, and clamping to the int16 range.

Edge cases I care about are the extreme flat blocks (all −128 and all 127). They push the DC term to its limits. I also care about the rounding of negative values, where the arithmetic shift after adding half rounds toward plus infinity on ties. That must agree between forms, not with some ideal rule, because the quantiser's own rounding is what matters in the end.

A test should check several things over many random blocks. The generic transform divided by eight should stay within 0.25 of an exact double-precision DCT. The SSE2 and AVX2 forms should match the generic one bit for bit. The AVX2 pair should give each block the same result whatever the partner block holds. Quantising should yield the exact quotient of 8F by 8q, rounded half away from zero, for random tables with entries from 1 to 255. Preparing the accurate table must not disturb the precise one.